The test that checks our guesslang arithmetic against the package's own Node runtime is hard to read. Its body first finds node and the package, then runs into a long inline table of code snippets, and only after that gets to running the process and comparing rankings. The procedure is lost inside the data. I want the snippet table to live apart from the test logic, so the test reads as steps and the list can be read and edited on its own. The snippets themselves, their order and what the test checks must not change.

Right now AgreesWithThePackagesRuntime looks up node with QStandardPaths and skips if node is missing. It then builds the path to vscode-languagedetection under the source directory and asserts that dist/lib/index.js exists. After that it declares a QStringList named snippets inline. The list holds Python, JavaScript, LaTeX and more, plus one line repeated 300 times, and it takes up most of the function before QProcess is ever started. The comment above the test explains which texts are avoided: bytes above 0x7f, carriage returns, more than 10,000 bigrams, and texts under 20 characters. That comment describes the test's contract, so it stays with the test.

I will move the list into a function in an anonymous namespace that returns it, named for its purpose: the snippets used to compare rankings with the package's runtime. I choose a function over a namespace-scope constant so that no QString globals are built when the test binary starts, and the list is only built when the test asks for it. This also matches how I'm splitting case tables out of other tests, such as the recorder's keys and the link metadata page heads. The body then calls the function where the inline list used to be.

The order of checks stays the same. The skip and the package assertion still run before the list is built, and the list is consumed exactly as before. The contents and order must be copied verbatim, because the comparison with node's output probably pairs results by position. Nothing else in the file should need to change. No new test is needed: the existing one should still pass when node and the package are installed and still skip when node is absent. That is the check that this move changed nothing.